Function definitions across the code put their opening brace on a line of their own, while everything else (structs, lambdas, loops, namespaces) opens its brace on the same line. A few statements also run well past the width the rest of the code keeps to. This shows up in the benchmark, the tests and the master-data code alike. I want the whole tree in one consistent layout that a formatter can reproduce, so reviews show real changes rather than brace and wrapping noise. Behaviour, benchmarks and test results must not change.

Right now a function such as BenchFile, Shared, StartCheck, OneWeighing, BareDurableInsert or main has its signature on one line and the opening brace alone on the next. The lambda inside Shared, the Bench struct and the namespace already open their braces on the same line. So one file mixes two conventions. Lines like the b.pipette assignment in Shared, with its long SELECT and the trailing toInt, run past the width the surrounding code otherwise respects. The same drift appears in the schema tests, the operator tests and the master-data definitions: long EXPECT_EQ calls, a long inUseMessage assignment, and an unevenly aligned initializer table.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing only the files I happen to touch would leave the mix in place and bring it back with the next edit. So I'll settle on one style: attached braces for functions and the existing column limit. Then I'll apply it to every source file mechanically with a formatter rather than by hand. Hand edits would miss spots and could not be checked later. With a formatter, anyone can rerun it and get the same output.

The risk is confined to places where layout touches meaning. I need to check three things. Adjacent string literals that get split must still concatenate into the same SQL text. A wrapped chained call like Sql::Scalar(...).toInt() must keep the same receiver. Aligned rows in tables such as the check_status and env_sensor initializer must keep their values and order. Short one-line functions such as Text or Texts stay on one line. I'll also look at the small department() accessor in the operator tests, which probably gets expanded over several lines. The BENCHMARK registration lines, with their Iterations and Repetitions settings, must come through with the same arguments. Comments next to code, such as the one above Refusal, must stay attached to the right declaration.

Other files in the project probably need the same pass, so it should cover the whole tree in one go rather than leaving a half-formatted state. To confirm nothing changed, the build should succeed with no new warnings and the existing test suite should pass exactly as before. The benchmark should still run OneWeighing and BareDurableInsert against the same database path. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and reproducible.